When every worker is serving a keep-alive connection that sends quick database reads back to back, a new client's request is refused at once with a 503. The admission estimate treats each worker as held since it took its connection, so a connection that has been answering quick requests for a long time looks like a stuck database. Freshly started workers whose threads are not yet waiting can also distort the estimate. The wanted behaviour: a new request is admitted and waits for the next answer, and a 503 at once comes only when workers really are held.

Today `push`, when no worker is idle, estimates a run as the larger of `meanRun` and `now` minus the latest `started` across workers. `started` is set only when a worker takes a job. A job may answer several requests of one connection in turn through `answered`, so a worker that has been serving a busy keep-alive connection for longer than a request's time looks held even though each answer was quick. The estimated wait then passes the deadline and the job is refused. On top of that, right after construction every `started` is the zero time point, so `now - youngest` is huge until a thread first comes round.

I want `started` to mean when the current request began. `answered` should move it forward to now, since the next request counts from there. `answered` is called from the job on the worker's thread, so a thread-local pointer to the current worker lets it find its own `Worker` without changing the job's interface. For startup I count the workers whose threads have not reached their first wait. The constructor sets the count, each thread decrements it under the lock, and `push` ignores the held term while any are still starting, because such a worker holds nothing and will take the first queued job. Off a worker thread the pointer is null, so `answered` leaves `started` alone there.

A test should fill every worker with keep-alive connections sending quick reads back to back, with the database slowed a little, for longer than a request's time. It should then check that a new client gets 200 rather than an immediate 503. The existing test, where a further request gets 503 only while every worker is held, must still pass.